When Setup looks for a previous installation, it accepts any install record it finds in the folder named by the uninstall entry or the per-user settings. A record that names places an install in that folder would never make is still trusted and acted on. Setup should accept only a record that names what an install there makes. It should log, rather than silently use, a record it refuses, and leave that record as it is. It should also treat an unsealed journal in the destination as someone else's item and not write over it.

Right now ReadRecordIn reads the record file from the folder, hands the text to product::ReadRecord, and returns whatever parses. There is no check that the paths the record names belong to an install in that folder. FindPreviousInstall follows per-user registry values as well as the machine's entry, so those values lead straight to a record that later steps act on. I want ReadRecordIn to check a parsed record against the places an install in that folder would use, via RecordOutsideLayout with PlacesOnThisMachine. A record that fails, or text that does not parse, comes back as nullopt. The reason goes out through an optional refusal string, which is cleared on entry so callers never see a stale value.

I am keeping the refusal as an out-parameter rather than changing the return type, so existing callers that pass nothing keep working. FindPreviousInstall takes a StepLog and a quietFor folder. It notes the ignored record unless the folder is the one the caller reads itself, which avoids reporting it twice. Other callers of ReadRecordIn probably need a look to see whether they should pass a refusal.

ForeignInDestination also gains the journal file as an item in the way. It counts as plainly ours only when ForeignJournalIn(installDir) is empty, so a journal Setup did not seal blocks the install instead of being overwritten. Tests should cover these cases: a valid record still returns. A record naming paths outside the layout returns nullopt with a non-empty refusal. Unparseable text gives "it is not an install record". The refusal is silent for quietFor. A foreign journal in the destination is reported.